The sources no longer match the project's formatter settings. Hand-packed case tables, one-line function bodies, switch cases written on a single line, over-long lines and flush-left access specifiers all differ from what the formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and a format check cannot be relied on. The code, the tests and the library helpers should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

Today the utility tests and the library sources they cover are laid out by hand. The tables in CharsFromStringCutsInBytes, MakeDirFollowsItsContract and SetPermissionsSetsTheThreeDigits pack several entries per row, or one per row, as whoever wrote them liked. The binaryPlist helper puts a whole range-for on one long line. Some plist strings in ReadPlistGivesNothingForBadFiles run past the line limit, and PropertyThreadRecorder has public and protected at column zero. The library side looks the same way: asInt, asDouble and asString put each case and its return on one line, and small functions like intNode, newDictionary, keptCopy, YcheckAppNap, Logger::fireTimer and the Logger::message overloads fit on a single line. The open flags in Logger::append go past the limit.

None of this is wrong as code. It simply differs from what the formatter configuration wants: access modifiers indented, short function bodies on their own lines, case bodies below their labels, long expressions wrapped. The formatter also changes the opposite way in two spots. YbundleInfo's infoText fits on one line, so the formatter joins it, and it packs the MakeDirFollowsItsContract table into fewer rows. Because the layout has drifted, any formatting pass over a touched file pulls in noise.

I am going to run the formatter over the affected files and keep exactly what it writes. I will not hand-tune layouts or loosen the configuration to match the existing style. A mechanical pass is the only way a check stays meaningful. If I patched the result by hand or fenced tables off from the formatter, every future run would have to respect those exceptions. The cost is that a few results look less tidy than before. The clearest case is the MakeDirFollowsItsContract table, where the trailing comments make the formatter bin-pack entries two to a row unevenly. I accept that rather than fight the tool.

The edge cases are the places where layout touches meaning. In that make-dir table I need to confirm each trailing comment still sits right after the entry it describes. "exists already" must follow the second path("new") entry, "parents missing" the first a/b/c entry, and "a file is in the way" path("plain"). Reading the packed rows, they do. In the "not strings" case the formatter splits one string literal into two adjacent literals. Adjacent literals concatenate, so the text is unchanged as long as the space after "<?xml" stays in the first piece, which it does. A split right after a hex escape would be risky, because a following hex digit in the next piece could be a problem, but that split falls after a plain space. The escape-laden strings, like the "a\xC3\xA9z" entries and the "bplist00\xff..." junk, are only moved, not split.

No other edits ride along. The plist conversion switches, bundle info, support-folder code and logger get the same pass and keep their logic. The O_NOFOLLOW choice for a shared log path and the mode selection in Logger::append are only rewrapped, and the condition stays the same. The case order in each switch and each default return stay as they are.

No new test is called for, since behaviour must not move. The existing UtilTest cases should pass unchanged, and they are the proof that the reflowed tables and split literals still mean the same. Beyond that, running the formatter again in check mode over these files should report nothing, which confirms the pass is complete and stable.